When converting text to vertical PDF with a face whose vertical metrics are otherwise usable, a glyph that the face gives no advance down the line stands still. One example is 狝 in AR PL UMing CN. The next character is then drawn on top of it, so a line like 秋狝于野 comes out with two characters overlapping. Each character should instead take a full step down the column like its neighbours. The written font metrics should list no zero vertical advance, so that viewers lay the column out evenly.

Today, once UsableVerticalMetrics() says yes, the code trusts platform::GlyphVerticalMetrics for each glyph. VerticalAdvance caches the face's Advance for the glyph shown at c. VerticalMetricsEntries takes the ideograph 一 as the default and writes every used glyph that differs into /W2, using -Advance and OriginY. When UMing reports Advance 0 for 狝, it gets cached as the advance. It is also written into W2 as an entry starting "[0 ", which tells the viewer not to move down after that glyph. That is where the overlap comes from.

I'll put one lookup in front of both consumers, GlyphVertical(glyph). It returns the face's metrics when Advance > 0 and otherwise falls back to the ideograph's metrics, the same ones the W2 default comes from. Patching only VerticalAdvance would leave the PDF itself stating 0, and patching only W2 would leave layout disagreeing with the font. Routing both through one helper keeps them in step. I take the whole ideograph metrics, OriginY included, rather than just swapping in the advance. Then the glyph drops out of W2 and falls to the default, because both values match. The ideograph lookup is cached in an optional member, ideographVertical_, declared next to usableVerticalMetrics_. The header needs platform/CharacterPlacement.h so it can hold VerticalGlyphMetrics by value. The check is > 0, so a negative advance is replaced as well. The ideograph's own metrics are computed through the same helper and taken as they come.

The test should convert 秋狝于野 vertically with UMing, and skip if that face isn't installed. It should assert that no W2 entry begins with "[0 ". Then it reads mutool's stext char quads and checks that the four tops step by roughly FontSize each.